When the remote-SAM part of a SAM manager is torn down while status messages are still arriving, MQTT callbacks that are still running can touch state that is already gone. Destroying the manager during heavy MQTT traffic must be clean, with no crashes or sanitizer reports.

Right now m_client is declared ahead of the mutex, the waiting map and the threads. Members are destroyed in reverse order of declaration, so the client is destroyed last. Only the client's destructor waits for callbacks that are still under way, such as stray() and the manager's handlers that call back into RemoteSams. Those callbacks can therefore run after m_mutex, m_wake and m_waiting are already destroyed. The fix is to declare m_client last, so it goes first and drains its callbacks while everything they use is still alive.

That reordering breaks the constructor. The three threads are started in the initialiser list, and they would then be started before m_client exists, while serve() calls the client. Reordering the initialisers cannot help, because initialisation follows declaration order. So I start m_thread, m_serviceThread and m_announceThread in the constructor body, after the stray-signal connection. I also list m_hooks before m_client so the initialiser list matches the new declaration order. The destructor still has to stop and join the threads in its body before m_client goes. I still need to check that it does. A test should destroy the manager while statuses flood in, and run under ThreadSanitizer.